The catalogue panel cannot hand rate lists to the companion manager by itself. It asks the main window through injected callbacks whether companion mode is on, and it relies on the main window to launch the manager and to handle the "not installed", "old version" and "start failed" cases. This splits one feature across two classes. It also leaves the panel with public function hooks that tests and callers have to fill in. I want the panel to own the hand-over, with the main window only telling it whether the companion export route is selected.

Right now `buildCatalogueArea` assigns two `std::function` members on `CataloguePanel`. `companionMode` reads `m_exportRouteBox->currentIndex() == 1` every time it is called. `startCompanion` forwards an action code to `MainWindow::startCompanion`. That method builds a `CompanionLauncher` from the application dir and `m_paths.root()` and switches on the outcome. For NotInstalled and OldVersion it asks through `Prompts::instance().confirm` and falls back to `startUpdater()`, showing an error if the updater fails. For StartFailed it reports the companion path. None of this depends on main-window state beyond the paths, which the panel already has, so the launch logic belongs next to the code that produces the rate list.

I'll give the panel a plain `setCompanionMode(bool)` setter. The main window pushes the mode instead of the panel pulling it: I connect `QComboBox::currentIndexChanged` on the export-route box with `m_catalogue` as the context object, and set the initial value once. This differs slightly from the lazy callback. The box is now dereferenced while the catalogue area is being built, so I need to check that `m_exportRouteBox` exists before `buildCatalogueArea` runs. Programmatic changes through `setExportRoute` should still arrive via the signal, provided they go through `setCurrentIndex`. Once the launcher moves to the panel side, `MainWindow::startCompanion` and the `CompanionLauncher` include go away. I should check whether `QDir` or `Prompts` are still needed in this file.

The panel's `confirm` hook also disappears in favour of the shared `Prompts`, so the existing tests that assigned `companionMode`, `startCompanion` or `confirm` have to be rewritten. A test should pin down three things: the panel's mode follows the route box, both at start-up and after the index changes; exporting a rate list in companion mode reaches the hand-over path rather than opening a sheet; and the not-installed and old-version prompts still offer the updater.